The rule that the owners' wood certification (ZERTIFIZIERUNGWB) wins over the office's for field 44 is pinned only by one single-field row in the delivery-line unit tests. That row checks one field alone and never sees a whole file, unlike the other line rules. The rule should instead be proven where every field is checked end to end: in the export run's full-file test, alongside the office value that bench/smoke.sh already covers.

Right now secondRun_asksThenWritesTheSameLines changes only LIEFNRBRETT, so field 44 of both expected lines comes out as "PEFC", the office's certification. The "certification WB wins" case lives on its own in TestDeliveryLine::field_data. It checks field 44 of one line built by lineWith. The comment there says the trimming, cutting and shaping rules are proven by the whole files of tst_exportrun and bench/smoke.sh, and that field() is only for what those files never hold. Once the export run's file holds the owners' certification, that escape hatch has nothing left in it.

So I add "ZERTIFIZIERUNGWB=FSC" to the change list in the export-run test. Both expected lines then carry "FSC" in field 44, and every other byte stays as it is now. That covers the owner row and the row without an owner, so the owners' value wins in both. The office's "PEFC" path stays covered by bench/smoke.sh, and I say so in the test's comment so the split is plain. I could keep the single-field row as well, but it would duplicate the file check. The file check is stronger, since it also shows the other fields don't shift. So I drop field_data, field and their slot declarations from TestDeliveryLine.

What the test has to pin down is the whole byte sequence of both lines with FSC. The second run, the "Nein" answer and the ledger behaviour must keep working on those same lines. It's worth a look whether lineWith is still used elsewhere in that file once field() is gone.